Running the Qt build under ThreadSanitizer reports data races on work handed from background threads to the main thread, because Qt's own event queue hands over the closures through synchronization the sanitizer cannot see. The reports are noise that drowns out real races. Posting to the main queue should keep its behaviour, dropping work when no application exists, while showing the sanitizer a hand-over it understands.

Today QtMainQueue::post checks that a QCoreApplication exists and then calls QMetaObject::invokeMethod with the closure on the application object, queued. The std::function is moved into Qt's posted event and destroyed inside Qt. Qt's internal locking is invisible to ThreadSanitizer, so a closure built on a worker thread and run on the main thread looks unsynchronized. My fix is to keep the closures in a std::deque that only a std::mutex guards, and to post a bare QEvent(QEvent::User) to a private QObject as a wake-up. That receiver's event() never reads the event. It swaps the deque out under the lock and runs everything in it. The only thing Qt still carries is the event object, and only Qt touches that memory. Wake-ups can outnumber batches, so a later wake-up may find the deque empty. That is fine, and no work can be lost, because every push comes before its own postEvent.

The receiver is made in the constructor, so QtMainQueue has to be created on the main thread for the events to land there. It is now non-copyable and holds a unique_ptr to QObject, with the destructor defined where the class is complete. The no-application drop stays. A test should post from several threads and check that every item runs exactly once on the main thread, and that a post with no application does nothing. The related QtHttpClient wait and the move to ThreadPoolBackgroundQueue serve the same ThreadSanitizer goal.